The Wayland end-to-end test keeps its own copy of the machinery the other player end-to-end suites now share. It has its own fixture, its own process list, tone song and capture helpers, config patching, screenshot copying and `main`. It also edits the delivered config by raw string replacement, which breaks silently if that file's formatting changes. I want this test on the common player fixture like the other suites, so setup, cleanup, artifacts and failure output behave the same everywhere. It should check exactly what it checks today: a translucent window that lets the desktop show through, and a handed-over file that is heard.

Today `WaylandE2E` derives straight from `::testing::Test` and does everything itself. Its `SetUp` skips on missing tools or a missing `libqwayland-generic.so`. It makes a private run folder and a data folder, strips `DISPLAY`, and starts weston's headless backend on a fixed socket. It keeps its own `screenshot` that runs `weston-screenshooter` and copies the image to `tests/artifacts/e2e/wayland-<name>.png`. The test copies the delivered `config.xml` and swaps `<transparent value="255" />` for 170, after asserting that translucency is already on. It then builds the player's environment by hand (null output, capture file, data dir) and checks the capture with `hearsTone(capture, 1000)`. A private `main` creates a `QCoreApplication`.

`PlayerE2E` now offers all of this. It skips on `m_tools` and only starts Xvfb when `m_x11` is set. It provides `run` for any process and `player` for a first start whose playback is captured for `hears`. `writeConfig` takes values by key, and `song` takes a letter for tones A to D. `terminate` and `ended` take timeouts. Processes end in reverse order, which matters here: weston is started before the player, so it must outlive its client. So the derived fixture only needs a constructor that sets `m_tools` to weston, weston-screenshooter and ffmpeg and turns `m_x11` off. `main` goes away, probably because the shared fixture's library supplies one. I still need to confirm that before deleting it.

The base fixture only knows tools, not Qt plugins, so the plugin check moves to the top of the test body as a `GTEST_SKIP`. Weston's start moves there too, through `run`, so it lands in the shared process list. I considered a `SetUp` override that calls the base and then starts weston. That would mean reasoning about base `SetUp` skipping partway through, and the body is clearer. Weston's socket path must come from `m_env`'s `XDG_RUNTIME_DIR`, which I expect the base to set to its private run folder. The old code removed `DISPLAY` so nothing could fall back to X11. I need to check that the fixture keeps `DISPLAY` out when `m_x11` is false. Otherwise a stray X server on the machine could let a process started without `QT_QPA_PLATFORM=wayland` silently use xcb.

The config edit becomes `writeConfig({{"entransparent","1"},{"transparent","170"}})`. Since the base writes the settings opaque, translucency must be switched on explicitly, not assumed from the delivered file. The old assertion on the delivered file's content goes with it. The song becomes `song(path, 0)`, tone A, and the check becomes `hears("A")`. `QT_QPA_PLATFORM` and the leak-check opt-out for `ASAN_OPTIONS` go straight into `m_env` before `player` is called, so the player inherits them. The `ASAN_OPTIONS` comment explaining why leaks are off under Wayland stays.

Screenshots keep their file names by passing "wayland-0-desktop" and "wayland-1-playing" to the shared `screenshot`. That assumes it writes `<name>.png` into the same artifacts folder, which I still need to check. The fade-settling loop must keep requiring three matching shots 300 ms apart; only the names change.

What the test pins down stays the same. The desktop settles, and the window's changed area is near 320 by 560. The translucency measure through the window stays above 0.08. The player exits by itself on SIGTERM, and weston is still running at that point. I inline the `seenThrough` result into the expectation. Running it with and without weston installed should show a pass and a clean skip. A run without Qt's Wayland plugin should skip in the body rather than fail.